The main window's tests still treat the editor as a Qt plain-text edit: they read its line-wrap mode, set and read its text, move its text cursor and ask that cursor about the selection. The editor is becoming a QScintilla control, so these checks no longer describe the real widget and will not build or will not mean anything. The tests for word wrap, window shortcuts beating the editor's own keys, menu items that follow their action, and Cut/Copy that follow the selection should keep checking the same behaviour against the new editor.

Today these tests talk straight to the editor as a QPlainTextEdit. The word-wrap test compares `lineWrapMode()` with `QPlainTextEdit::WidgetWidth` and `NoWrap`. The shortcut test fills the editor with `setPlainText`, puts the caret at the start with `moveCursor(QTextCursor::Start)` and reads back `toPlainText()` and `textCursor().hasSelection()`. The menu-item and cut/copy tests use the same calls. Once the editor is a QsciScintilla, none of that API exists, so every one of these lines has to move to the new widget's terms.

For wrap, the mapping is direct: QScintilla has `wrapMode()`, with `WrapWord` standing for wrapping at the window's width and `WrapNone` for none. I keep the checks on `MenuWordWrap` as they are, since the menu's behaviour is unchanged. For text, caret and selection I do not want each test to spell out Scintilla's own calls, which count in bytes and lines rather than characters. Instead I use small helpers, probably shared with the other main-form and document test files: `SetEditorText`, `EditorText`, `MoveCaretTo` with a character position, and `MoveCaretToEnd`. For the selection, the editor's own `HasSelection()` answers directly. `selectAll()` exists on both widgets, so those calls stay as they are.

One ordering matters in the shortcut test. Its last part disables `ActionEditDelete` by hand and then checks that Ctrl+Del reaches the editor. The comment says no state of a document with text disables Delete. With Scintilla, moving the caret probably fires the form's selection or caret signal, and that re-checks the actions. Moving the caret after the disable could then switch Delete back on and make the test pass for the wrong reason. So I move the caret to position 0 first and disable the action afterwards. Right before the key press, the action is then really disabled.

The expectations themselves stay as they are. Each shortcut still runs its action once. The text "first second" is still untouched after each Ctrl+key. `HasSelection()` still matches whether the command selects. With the command disabled, the text differs afterwards. For cut and copy, both actions are enabled with everything selected and disabled once the caret sits at the end. Converting to HTML is disabled on an empty document and runs once after "unit A;" is entered.

Other tests need the same treatment. The start-up test checks the wrap mode. The modified-flag test now uses the editor's own `setModified` and `isModified` instead of going through a document object. The stored-options test now also reads the line-number margin, which probably comes with the new editor. The document and copy-as-HTML tests swap `toPlainText`, `textCursor().selectedText()` and undo-step counts for the helpers and `isUndoAvailable()`. The triple-click test built on paragraphs probably has no meaning for Scintilla and needs a look. The includes for `QTextCursor` and `QScrollBar` can go wherever they are no longer used.

What the tests must pin down is behaviour, not widget plumbing. Word wrap toggles between word wrapping and none. Window shortcuts win over the editor's keys and leave the text alone. A disabled command hands the key back to the editor. Cut and Copy follow the presence of a selection, with the caret placed purely by character position so the checks do not depend on Scintilla's byte offsets.